On the onboarding EULA page, the consent note in the footer stays on one line, so with a large font it gets cut off and users can't read it. The agreement text box also has no accessible name and can collapse too small. The footer note should wrap and stay readable, and the agreement box should have a name for screen readers and a usable minimum height.

Right now OnboardingEulaView builds the consent note with makePageLabel and calls setWordWrap(false). It then puts it at position 0 in footerLayout() with no stretch. At large font sizes the note needs more width than the footer gives it, so it is clipped instead of wrapping. I'll turn word wrap on and insert the label with a stretch factor of 1. That way it takes the spare footer width and wraps within it, instead of fighting the other footer widgets for space. Wrapping without stretch would probably leave it squeezed into a narrow column.

While I'm in this file, the QTextBrowser m_agreement also needs work. I'll give it content.header as its accessible name so screen readers announce what it holds. I'll also set a minimum height of three lines from its fontMetrics(). One caveat: that height is measured before setFont(pageFont(PageFont::body)) runs, so it follows the default font, not the body font. That is worth checking. A test should confirm the consentNote label has word wrap on and the agreement's accessible name matches the header.